Contracting two CG tensors, or permuting the edges of one, can call for X- or R-symbols far too large to hold. Today nothing refuses such a request early. The spec for the result still gets built, and its configurations get listed, before the size problem comes to light, which wastes time and memory. We want these requests refused with an out-of-memory error, measured against the memory budget, before any configuration list or symbol table is made.

At present, join_edges gathers the uncontracted edges of A and B into ec and passes them straight to CGSpec::from_edges. permute_edges does the same with the reordered edges. Whatever listing that construction does takes place before anyone asks how large the symbol will be. The X-symbol holds om_a·om_b·om_c numbers however it is computed, and the R-symbol holds om² (a permutation keeps the OM dimension). Both sizes are known before any listing happens. For C, count_alpha now gives the count without a list, saturating at SIZE_MAX, so om_c is cheap even for huge specs. For R, spec.om_dimension() is already at hand.

So in join_edges I count edge_spins(ec) first, passing on its failure (out-of-range intermediate spins) as an error. Then I check the doubles for the saturated product against the budget with a Peak labelled "X-symbol". Only after that do I build spec_c. In permute_edges the check comes after the permutation has been validated and before the edges are copied. Using saturating_mul matters, because the products of large dimensions overflow otherwise. I prefer this to relying on enumerate_alpha's own refusal, because that only catches the list and not the far larger symbol. A test should show that a contraction or permutation with an oversized product throws OutOfMemory without listing anything, and that small cases still succeed.